The simulator's frame reader marks every bad frame as broken (Command::kBroken), but a broken frame does not say what was wrong with it. A frame can have no address byte, be cut off by a new address, carry an unknown command, or have a non-digit where a digit belongs. The frame log should record which of these happened. That matters because a simulated bus should, like a real one, treat an unaddressed frame (one no controller heard) differently from a malformed frame that a controller did hear.

Today the reader breaks frames in three places. Feed drops an unfinished frame when a new address byte arrives. OnCommand calls Emit(Command::kBroken) on a byte that is not a command. OnDigit calls Emit(Command::kBroken) on a non-digit. Emit sets the command and clears the field to -1 for broken and feedback frames. None of these paths keeps the reason, so the only way to tell "unheard" from "heard but malformed" afterwards is to look at node, and the kind of malformation is lost. I'll add a defect field to ReadFrame, using the defect type that the positioner header defines; I still need to check what values it offers. The break sites in OnCommand and OnDigit each pass their own reason to Emit, with kNone as the default so the good-frame path stays as it is.

The precedence rule is the key point. A frame with node < 0 is kNoAddress whatever else is wrong with it, because the controllers key behaviour on being addressed. Emit and the dropped-frame path in Feed both apply that rule. A dropped frame that did have an address is kCutShort. A new frame starts at kNone. Tests should pin down each defect: stray bytes like "s128", an unknown command, a non-digit such as "A>0x", and an address cutting off an unfinished frame. They should also check that an unaddressed garbage frame reports no-address rather than an unknown command.